The benchmark that compares the bare interpreter against the window counts writing the batch file as part of the bare run's time. The window is the thing that writes that file, so the bare timing should cover only the interpreter running it. Without that split, the comparison understates what the window adds.

Right now `Game::runBare` does two things. It takes the job from `batch`, writes its bytes to `gamepaths::batchFileWritten(batch.gameFolder)`, and then spawns `tolvane-cmd /c uccmake.bat`. In `main`, the `runBare` lambda wraps the whole call in `bench::timed`. So the file write ends up inside the bare measurement. The write is work the window does on its own, so having it on the bare side shrinks the gap the benchmark is meant to show.

I'll move the write into its own member, `writeBatchFile`, and leave `runBare` doing only the spawn. The lambda then calls `clearResults`, then `writeBatchFile`, and only then times `runBare`. I'm not dropping the write altogether, because the interpreter still needs the file on disk. Keeping it as a separate step also keeps the ordering clear: the file has to be written after `clearResults`, in case that call clears the folder. That dependency is probably worth checking. The window run should keep doing its own write inside its timed section.